When a second installer is started while another install (or the engine) is already running, the user gets a small notice box, but the window that is already running stays wherever it was, often behind other windows. The user then has to hunt for it. After the notice is confirmed, the running install window should come to the front. Windows also need the display to be available before any of them is built, but a silent run that will never show a window should not need one. Separately, each module keeps its own copy of the same clock helper, which should be shared.

Today `Initialize` loads the skin archive and goes on to `IpcInit`. When it finds another run, it shows `dialog::ShowTinyMessageBox` with either the engine-running text or the other-installer text, reports `ReportInstallError` and stops. Nothing happens to the window that is already up, so the user confirms the box and is left with nothing in front of them. The step-timing code in `Initialize` and `Uninitialize` uses a private `SteadyNowNs` in this file. Several other modules keep their own near-identical `NowMs` or `SteadyMs` wrappers around `std::chrono`.

For raising the window I want to name the other process's window by class. It is `kestrim_install_sdk` when `engine` is true and `kestrim_install` otherwise. I will call `uikit::RaiseWindowOfClass` right after the box returns. I considered asking the running process over IPC to raise itself. But this branch is where we decided not to take part. A direct raise by window class needs no reply and cannot hang on a peer that is busy. If no window of that class exists, for example a silent run holding the lock, the raise should simply do nothing. I still need to check that `RaiseWindowOfClass` behaves that way.

Both the box and the raise need the display, so the window host has to be opened first. I will open it with `OpenWindowHost` after `skin::LoadSkinArchive`, since the window kit needs the skin. I will skip it only when `install_mode.value_or(0)` equals 2 and the run is not a reinstall. In that case no window can appear, and a headless silent install should not fail or stall trying to reach a display. That choice raises an edge case I need to check. Can the existing-install box still be reached in silent, non-reinstall mode with no host open? If it can, the box and the raise must cope with a missing host. The include of `named_mutex.h` moves to `held_mutexes.h`; the lock check probably goes through the new header, which needs a look.

For the clock, this file will call `platform::SteadyNowNs` in both places. The steady clock stays, so elapsed time is unaffected by wall-clock jumps. The other modules will switch to `platform::WallNowMs` or `platform::SteadyNowMs`, each keeping the clock it used before. Tests should pin down two things. First, the host is opened exactly when the mode is not 2 or the run is a reinstall. Second, the raise targets the engine class or the install class to match the message shown. They should also check that the stage-0 elapsed time stays non-negative and in milliseconds.